If a sweep stops partway without throwing, for example because its task is cancelled or destroyed while suspended inside a sweep pass, the "sweeping" flag stays raised. Every later sweep request then folds into that dead run. The flag must always drop when a sweep ends, however it ends.

Right now runSweep raises the flag, loops over performSweep while sweepNeedsRerun_ keeps getting set, and lowers the flag in two places: after the loop, and in a catch(...) that rethrows. Those two cover a normal return and an exception. They miss the case where the coroutine frame is destroyed while suspended at co_await performSweep(). Probably that is how cancellation works here: no exception reaches the catch and control never gets past the loop, so setIsSweeping(false) never runs. Adding more catch clauses cannot help with that path. A scope guard can, because its destructor runs when the frame unwinds, on any exit.

So I'll replace the try/catch and the trailing call with a services_detail::AtScopeExit that lowers the flag. I still need to check whether that helper already exists or has to be written. The guard is built after the flag goes up, so an early failure cannot lower a flag this call never raised. Because setIsSweeping now runs inside a destructor, it must not throw, and `this` must still be alive when the frame is torn down. A test should destroy the runSweep task mid-pass, then check that isSweeping is false and that a fresh sweep actually runs. It should also check that the exception and rerun paths still leave the flag lowered.